Data members across the networking code follow no single naming convention. The HTTP headers and stream classes mark fields with a leading underscore, and the mDNS browser and the DNS packet writer and reader use a trailing underscore. The leading underscore is also used for private helper methods such as `_attach` and `_finish`, so a name alone does not tell a field from a method. All data members should follow one consistent member prefix so the code reads uniformly and stays easy to review. Behaviour must not change.

Right now `HttpHeaders` keeps its list of name/value pairs in `_items`. `HttpStream` tracks its state in `_open`, `_pending`, `_writer` and `_onClose`. In the same class, `_attach`, `_clientGone` and `_finish` are methods. Inside `_attach` and `_finish`, lines like `std::exchange(_onClose, nullptr)` sit next to calls such as `write(pending)`, and only the context shows which underscore names are state and which are functions. Elsewhere, `MdnsBrowser` uses trailing underscores (`querier_`, `instances_`, `periodicTimer_`), and so do the DNS `Writer` and `Reader` (`out_`, `offsets_`, `data_`, `pos_`). The project therefore has two marking styles for fields, and one of them collides with how private methods are named.

The need is purely about consistency and readability, not a defect. I want every data member to carry an `m_` prefix. Leading-underscore names stay reserved for private helpers like `_finish` and `_periodicQuery`, which keep their names. Then a glance tells state from behaviour. Dropping prefixes altogether would clash with accessors that already take the plain name: `items()` returns the list and `isOpen()` reports the flag, and bare `items` or `open` fields would sit awkwardly beside them. Converting the methods instead of the fields would touch the connection-side API that other code calls. Renaming fields keeps every public and connection-facing signature unchanged.

The rename is mechanical, but I go through each use rather than doing a blind text replace. `std::exchange(_pending, QByteArray())` and `std::exchange(_onClose, nullptr)` need the new names. So do the `set` loop that indexes and removes by position, the `removeIf` lambda in `remove`, and the guard that checks the pending size against `maxPendingBytes`. A careless replace of `_open` could also hit an unrelated identifier containing that substring. The nearby `_attach` and `_finish` must be left alone because they are methods.

Beyond this file, the class declarations have to move in lockstep. That covers the private field declarations, and the inline accessors `items()`, `isEmpty()` and `isOpen()` that read the fields directly. The mDNS browser and the DNS `Writer`/`Reader` classes get the same treatment so the convention holds across the module. Any other code that reaches these members, such as friends or test helpers, still needs a look. A stray old name will show up as a compile error rather than a silent change, which makes the sweep low risk.

There are few edge cases, because no logic moves. The ordering inside `_finish` must stay exactly as is. It clears the open flag and the pending buffer, takes `shared_from_this()` before dropping the writer, exchanges out the close callback, calls it only when `notifyConnection` is set, and then emits `closed()`. Likewise, `_attach` must still run the close callback and drop the writer when the stream was already closed, and otherwise flush pending data through `write`. I only swap identifiers in these bodies.

For tests, nothing new is needed; the point is that existing behaviour is pinned. The existing header tests should pass untouched: case-insensitive lookup, `set` replacing the first match and dropping later duplicates, `add` appending, and `remove` dropping all matches. So should stream tests covering buffering before attach, closing when the pending limit is exceeded, and closing before attach. The mDNS and DNS encode/decode tests should also pass as they are. A clean build plus an unchanged test run is the evidence I want.